When a view reads a page of records ahead and hands them out one by one, a record that another station changes between the page read and the hand-out must not be silently overwritten. A PUT or DELETE on such a record should fail with kErrRecordChanged, as it would for a record read directly. The record handed out should also look exactly as it did when its page was read. Records that nobody touched must still update normally. Reading on from a handed-out record should continue in record order, and rows should not have to be decoded twice.

Today Fetch stores each page row as flat cells: the file's select list (recno, version, then every field), typed from `column_types_`, followed by the sort values. When a row is handed out, LoadPageRow binds those cells into a `replay_` statement, a "SELECT ?,?,…" over no table that Replay prepares once. It steps that statement and calls `primary_->LoadRow` on it. So every hand-out prepares (once), binds, steps and decodes the whole record again from values the file had already read.

The version is bound from the page, so the intent is right. But the check that a PUT makes afterwards now depends on the file's decoder treating a parameter-only statement exactly like a read of its table. I am forcing each field's SQLite type by hand in `column_types_` to make that hold. I have not pinned down exactly where that breaks, and what LoadRow does with such a statement still needs a look. Whatever the cause, the record and version reach the file through a reconstruction rather than from what was actually read.

The file side now has what I want. DecodeRow decodes the current row of a statement into a record image with its recno and version and leaves the file untouched. LoadImage makes such an image current exactly as LoadRow does: it sets the buffer, recno_ and version_ and anchors there, so the next read continues from that record. So the view should decode each row once in Fetch, into `page_.images`, `page_.recnos` and `page_.versions`, and hand it over later with LoadImage. Keeping the replay and fixing its binding would keep the double decode and the hand-maintained type table. Re-reading the record at hand-out would take a lock and could pick up the other station's change, which is what the version check exists to catch. So the replay statement, Replay(), `column_types_` and the replay clean-up in DropStatements all go.

The page layout follows from this. `page_.cells` keeps only the sort values. `page_.width` becomes SortCount() - 1, and the loop reads columns from `row_columns_` onward. `row_columns_` is still set in Statement, because the sort values come after the select list. PageRow takes the recno from `page_.recnos` and builds its keys from all cells starting at index 0, then appends the record number as before. Page::clear must also empty the three new vectors, or stale images would be handed out against fresh sort cells. Fetch should reserve `page_size_ * layout().size()` bytes for images, then resize the vector once per row before decoding into its tail. Text sort values still point into `page_.text` by offset, so nothing changes there.

One edge case is on the file side. LoadImage may be given the buffer itself, so it copies only when the pointers differ, and `impl_->current` is assigned from the image rather than moved. LoadRow now goes through LoadImage, so direct reads and view hand-outs share one path and cannot drift apart.

The tests should pin this down through the view. Order with a page size of 4 and read the first record. Have a second connection rename P11 and bump its version. Then walk to P11 and expect Put to return kErrRecordChanged, walk to P06 and expect Put to succeed, and check the stored names afterwards. A driver-level test should cover DecodeRow and LoadImage directly. The image should show the values as read, and Put and Delete should both be refused on the changed record. An untouched record should accept Put, and Next after LoadImage should continue in record order.